The recipe window depends on the main window's raw recipe table. It shows and edits whatever row that table's cursor is on, and it refreshes on that table's signals. It should work on the recipe book instead, and load a recipe by its id. That way it stays correct when the main window's list moves, and it reacts to book changes.

Today `RecipeWindowHost` hands out `recipeTable()`, a `TPackTable*`. `TFormResepti` binds its memos to fields of that table and reloads the portion count on `viewChanged`, `currentRowChanged` and `rowDataChanged`, so the window is tied to the table's current row. I'm replacing that method with three: `book()`, `shownRecipeId()` and `selectedRecipeId()`. The window then asks the book for a recipe by id and listens to `recipeChanged` and `bookReplaced`. In the main window's host, `book()` returns `m_paa->book()` and `shownRecipeId()` forwards to `m_paa->shownRecipeId()`. `selectedRecipeId()` reads `currentId()` from `DBLLBoxLista()`, because the header says a newly added recipe is selected there while its count is asked.

`book()` may be null, so the window has to fall back to empty text and `CurrentRecipe`. An id of 0 means "none". The header's forward declaration of `TPackTable` goes; `DataBoundList.h` is included here for `currentId()`. The test's `FakeHost` needs a real `Book` opened on the temp directory. Tests should pin that edits made in the exit confirmation are stored to the book, and that the count and title follow the given id.